The variance-function routines are too slow for weighted fits, and some of their edge cases are wrong or untested. PVar and VarianceForPlot run for every point of a fit, and each call saves and restores the whole floating-point flag state. WgtRange mishandles data that dips below zero when the variance has no positive root. The routines must stay fast without giving up their contract: always return a finite value at or above the floor, never leave a NaN in a weight range or turning point, and never clear or raise the caller's floating-point flags. That includes a NaN level passed in.

Today PVar and VarianceForPlot each build a CallerFlagsKept, which calls fegetexceptflag and fesetexceptflag over FE_ALL_EXCEPT on every call. Inside it, EvaluateGuarded runs the evaluation under a fresh FloatGuard. That is correct, but it is costly on the hot path of a weighted fit. The cheap route is to watch only FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO. When none of these is raised on entry, I evaluate, test, and clear whatever I raised myself. I fall back to the full save, guard and restore only when the caller already has one of them raised.

The fast path changes one thing. The old save and restore hid any flag raised after the guard, including the final V > VarianceFloor comparison. An ordinary relational comparison on a NaN raises FE_INVALID. A quiet NaN level passes through the arithmetic without raising anything, so the guard reports success and the NaN reaches that comparison. Without the blanket restore, the flag would leak to the caller. So the final comparisons in both functions become std::isgreater, which is quiet and still sends NaN to the floor. The flag test in NeitherClearsNorRaisesTheCallersFlags needs a new step for this: after guard.Reset(), call PVar with a quiet-NaN level and expect guard.Failed() to stay false.

WgtRange has a separate problem. For forms other than 4 it compares LowerY against WeightRoot's r. When the variance has no positive root, it is positive over all positive levels, and data dipping below zero should not narrow the range. The fix is in WgtRange itself. The test gains two cases with LowerY of -3 and UpperY of 150, one for form 2 and one for form 3, and both expect the full range from 0 to 1e300.

I also want the failure table in GivesTheFloorWhereTheArithmeticFailsOrGoesNegative to cover overflow of the base itself. The existing overflow cases come from the power or from the extended-range form. I add a form 2 case with B1 and B2 at 1e300, J of 1 and a level of 1e300, which must give the floor.

The targeted cases only cover corners I thought of, so I also want a broad sweep. It runs over forms 2, 3 and 4 and Para -1, 0 and 1. B1 and B2 take values from plus or minus 999999999 down through plus or minus 1e-9 and zero, and B3 is tied to B2 / 3. Exponents run from -65 to 65, including fractional and zero. Levels span negative, zero, tiny and 1e7. For each combination, PVar must be finite and at least VarianceFloor, and VarianceForPlot must be finite and positive. WgtRange over 1e-3 to 1e7 must have no NaN bound. CVTurningPoint must return either -1 or a value strictly inside that interval. For form 4 with Para 0, Calc4PRegCVMinMax must yield no NaN in R1 or R2. I use ASSERT so that the first failure stops the loop instead of flooding the output, and I stream the parameters into the message so that a failure can be reproduced.

The sweep is large, so I keep its cost down. WgtRange, the turning point and the form-4 extremes sit outside the level loop because they do not depend on the level. I need to check that CVTurningPoint and Calc4PRegCVMinMax accept the argument orders I pass, and that RangeCase and Case keep their field order for the new rows.